For some files (AAC in MP4, Vorbis and similar), the reported length in frames is wrong. It is taken from the container or a packet walk, but the decoder trims priming and first-block samples, so decoding yields a different count. Duration and seeking to the end then disagree with playback. Reported lengths should be exact, or be corrected to the true decoded count.

Today compute_length trusts the container for PCM. For every other codec it walks the packets with scan_length_frames, and when that yields nothing it falls back to fmt_->duration. The packet walk only matches decoding for MPEG audio, where FFmpeg marks the trimming the same way its decoder applies it. AAC priming and Vorbis' first block are not reproduced, so those numbers are estimates presented as facts. I will keep the packet walk for MP3/MP2 only and call the rest estimates. A length counts as exact only when no resampling happens, so the source rate must equal kOutputRate. The scan must also read stream info the way playback does, so the packets carry the same trimming.

Nothing but a full decode can confirm an estimate. So the header gets a length_exact() accessor and a copy_spec() that gives a second decoder on cloned bytes. That decoder uses skip_length so it does not rescan. Stream will count frames on a low-priority thread and store the result, and close() must join that thread. Network sources and bytes that cannot be cloned are skipped. Tests should check that an MP4/AAC file ends with the decoded total, that MP3 at the output rate reports exact, and that an interrupted count stores nothing.